Two memory benchmark tools each carry their own identical copy of the code that reads resident memory from /proc/self/statm. The copies can drift apart and must be fixed twice. One shared way to read resident memory is wanted, so both tools report it the same way.

Right now bench_keptlinks and bench_memory each define a private residentMb() in an anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, multiplies the resident count by sysconf(_SC_PAGESIZE), and converts the result to megabytes. If the file cannot be opened, or fewer than two fields parse, it returns -1. Each tool includes unistd.h only for sysconf. I'm moving that function into a shared header, residentmemory.h. Both benchmarks include it, and their local copies and the unistd.h include go away. heapMb() uses mallinfo2 and only the keptlinks tool needs it, so it stays in that file.

The shared version has to keep the same name, the same megabyte unit and the same -1 failure value. Otherwise the rss_mb figures in both output lines would quietly change meaning. Where the header sits, and whether the build needs to know about it, still has to be checked. A real test probably isn't worth it. Building and running both tools, then checking that rss_mb still prints a positive number, is enough. The same cleanup is happening in the Python script inside TestOggLinks::largeFileWithoutPositionsPlaysOn, where the page-repeating loop moves into oggpages.